When the window's web process dies and the page has to be started again, the fresh page has no idea that a photo is still open in the session. It comes up empty even though the photo and its filters are still held behind it. The user should see the same photo again, with its path and details, without reopening it. The new page needs a way to ask what the session currently holds. The answer must stay correct across opens that fail, opens that replace the photo, and closing.

Today the session cell holds only the mutex and the Session itself. Nothing records which file the open photo came from. `open_image` works out whether the photo was `replaced` by comparing the source data pointer with the one from before. A failed decode leaves the earlier photo open. `close_image` closes the session and clears the slots. A page that starts afresh has nothing to ask, and even if it could ask, the path is lost.

I'll add an optional path to `SessionCell`. It gets set only when `replaced` is true, because that is the one signal that the held photo actually changed. An open that fails to decode keeps the previous photo, so it must keep the previous path. An open that replaces the photo and then fails later, for example running out of memory while rebuilding the chain, has still changed the photo, so the path follows it. `close_image` resets the path. Then a new async command, `current_image`, takes the mutex. It answers null when there is no image or no info. Otherwise it answers the path followed by the same fields that `image_info_json` gives `open_image`. I'm reusing that function rather than building a second shape so the page can use the one handler it already has for open replies. The only difference is `chainError`, which belongs to an open and not to the held state.

The tests should pin down several things. The answer is null before any open and after a close. After a good open it equals the open reply minus `chainError`, plus the path. A file that doesn't decode leaves the answer untouched. A second open moves both path and name. In the load tests, an open that replaces the photo and then fails must still record the new path.